Running a command line whose program path contains blanks and is not quoted fails on the host launcher. For example, "C:\Program Files\My App\run.exe arg" never runs, because only "C:\Program" is looked up. Windows programs rely on CreateProcess here: it tries each longer blank-ended name in turn and runs the first one that exists, treating the rest of the line as arguments. The launcher should behave the same way, including letting a shorter existing name win. Separately, opening a file through the shell should tell its caller whether anything was started. Today a missing file or a failed start goes unnoticed.

Today `HostProcessLauncher::RunAndWait` splits the whole line with `SplitCommandLine`, treats `args[0]` as the program and passes it to `FindProgram`. If that lookup comes back empty it returns -1. An unquoted path such as C:\Program Files\My App\run.exe therefore splits at its first blank, and the program searched for is "C:\Program". That fails, even though the full path names a file that exists. Windows resolves this differently: CreateProcess tries "C:\Program", then "C:\Program Files\My", then "C:\Program Files\My App\run.exe", and so on. The first name that exists runs with the remainder of the line as its arguments. Installers write such lines, so I need the same search order.

I'll add a small function that turns a line into an ordered list of (program, arguments) pairs. I'll then have `RunAndWait` walk that list, skipping names `FindProgram` does not resolve. I keep the candidate logic separate from the launcher so it can be tested as pure string handling, without any files.

The candidate rules follow CreateProcess. Leading blanks and tabs are skipped, and an empty or all-blank line yields no candidates, so the launcher falls through to -1. A line starting with a quote gives exactly one candidate: the text up to the closing quote, with everything after it as arguments. If the quote is never closed, the rest of the line is the program and there are no arguments. For an unquoted line, each blank ends a candidate name, but only the first blank of a run counts. The arguments are what follows that single blank, so "a  b" gives "a" with " b" and then the whole "a  b". `SplitCommandLine` later drops the extra leading blank when it splits the arguments. The final candidate is the whole line with trailing blanks trimmed. I add it only if it differs from the last blank-ended name, so a trailing blank does not produce a duplicate. The check of the previous character is safe at position zero because the line starts with a non-blank after trimming.

Inside the loop, an unresolved name means trying the next candidate. A name that resolves but yields no `HostCommand` still returns -1 at once. Windows stops at the first existing file, and continuing to a longer name would run something CreateProcess never would. A `PlatformError` anywhere, or running out of candidates, ends in the single -1 after the try block.

`OpenWithShell` becomes `bool`. It returns false when the resolved host file does not exist, and it now checks this before choosing between the Windows-program path, the host-executable path and xdg-open. Checking first matters, since xdg-open on a missing file would otherwise just fail quietly. It also returns false with no display, and on a `PlatformError`. Otherwise it returns whether `Spawn` gave 0, which for a non-waiting spawn probably means the process started. The declaration in the header and the `ProcessLauncher` interface it overrides have to change too. I still need to look at every caller and any other launcher implementation, such as test fakes, so they compile and, where useful, report a failed open.

Tests should pin the candidate lists exactly. That means the four progressive names for the Program Files line, the single candidate for a quoted program with its arguments kept raw, leading blanks, a run of two blanks, and the empty line. A launcher test should create a script at the long path and check it runs with "first". It should then create a shorter "C:\Program Files\My.exe" and confirm that one wins and receives "App\run.exe" as its first argument.